When reading a file fails part-way, the file reader reports it exactly like the end of the file. Bytes read before the error come back as if they were all there is. A half-read line is handed out as a complete line. Because of this, a message sent from disk can be terminated as though it were whole. Settings, UIDL lists and queue indexes can also be loaded from a partial copy without anyone noticing. Reads must clearly separate three outcomes: data, end of file and failure. Every caller must treat a failure as a failure.

Today `File::read` returns a plain byte count. A non-EINTR error from `::read` breaks out of the loop and returns whatever arrived, which is exactly what a short read at end of file returns. `File::readLine` is worse. It treats `got <= 0` as the end, makes the partial text the line, moves the position past it and returns true whenever anything was consumed. Callers such as the block and line loops in `WSClient::sendFile`, `IniStore::read`, `UidlStore::readFileLocked` and `QueueStore::loadIndex` just loop until false or zero. They cannot tell a truncated file from an I/O error.

I considered keeping the int and returning -1 on error. That would drop the bytes that did arrive, and every existing `n <= 0` check would quietly swallow it again. I'd rather have the result say how the read ended. `read` will return the byte count together with a state (data, end, failed), and `readLine` will return the state alone. Marking both `[[nodiscard]]` makes the compiler flag anywhere the outcome is ignored. While I'm at it, I'll also make `close`, `write`, `seek` and `size` nodiscard. That is why the destructor, the reopen in `open` and the error path in `openAppend` need an explicit `static_cast<void>` on `File::close()`. Each gets a comment explaining why the result is dropped there.

For the states, all n bytes arriving is kData. A zero-byte `::read` is kEnd, carrying whatever count came before it. An error returns kFailed with the count so far, but callers must not use those bytes. A closed file, a null buffer or a failing `writePending()` is kFailed with 0. With n <= 0 the loop never runs, so it returns 0 with kData. Before, it returned 0 through the early guard. A file that ends exactly at n gives kData, and the next call gives kEnd with 0 bytes, so the send loop must still send bytes that arrive together with kEnd.

In `readLine`, a failed read must not leave the position in the middle of a line. I'll seek back to `start` and return kFailed. The line was already cleared at entry, so it stays empty. If the final `lseek` to `start + consumed` fails, that is also kFailed. Consuming nothing is kEnd. Only then is the text assigned and kData returned. EINTR is still retried in both functions.

To make a mid-read failure testable, I'll route both functions through a protected virtual `readDescriptor`, which by default is just `::read`. Then the callers follow. The WSClient block loop returns `err::kFileReadFailed` without sending the bytes of a failed read. The line loop returns that error too, so the message is never closed with "." as if it were complete. `UidlStore` clears what it loaded and returns false so a partial list is never saved back. `IniStore` reports failure. `QueueStore::loadIndex` returns `Unreadable`. Other callers of `read`/`readLine` across the project probably still need a look, and the new nodiscard attributes will point at them.

Tests should use a `File` subclass whose `readDescriptor` delivers some bytes and then fails. They should pin down that `read` reports kFailed with the partial count, and that `readLine` reports kFailed with an empty line and the position back at the line's start. They should also check that EINTR is retried, that an exact-length file gives kData and then kEnd, that a last line without a terminator is kData and is followed by kEnd, and that n <= 0 is kData with zero bytes.